The dataset command refuses `--format ptu`, and its disk-space estimate assumes each item's size estimate is a true upper bound. A photon stream's size follows its photon counts, so it can exceed that scale. Dataset should accept PTU output and still estimate space without undercounting.

Today SpaceShare takes the largest written/bound ratio among the samples and multiplies it by 1.5 as a margin. It caps the result at 1. A sample whose bound or written size is not positive counts as a share of 1, and with no samples the share is also 1. EstimateSpace multiplies the sum of the bounds by that share. The cap is right when the bounds really bound the output. For a PTU item the "bound" is only a per-item scale: what a sample writes can be several times larger. Capping would then report far less space than needed. Per-item scales cannot be turned into real upper bounds, because the counts are not bounded.

I'll add a flag to SpaceShare and EstimateSpace that defaults to true, so existing callers keep the cap. With the flag false, the margined share stands as it is. The empty-samples case still gives 1. The dataset validation probably has to pass false when the output format is PTU, and that call path still needs a look. The test should pin down that, with the flag false, a share above 1 survives with its margin (ratio 5 gives 7.5) and a small share is still scaled by 1.5 rather than raised.